The chart axes show awkward tick values. The speed axis tops out at an arbitrary number (the fastest speed times a headroom factor), and the row and distance axes land on odd bounds. The axes should run between round numbers with evenly spaced, readable tick labels, so the charts are easy to read.

Right now HistorySpeedChart::reload sets the km/h axis from zero to m_top, where m_top is the larger of LeastTop and the fastest speed times Headroom. It sets the row axis from 1 to the larger of 2 and the point count, and leaves the tick count at its default. Because neither bound is rounded, the labels come out as fractional or irregular values. The report chart has the same problem for distances. I want one shared rounding helper that takes the raw low and high values and returns a rounded low, a rounded high and a matching tick count. Each chart then applies all three.

For rows I ask for up to 8 ticks with a step of at least 1, so the labels stay whole numbers. For speeds I keep the LeastTop floor but store the rounded high in m_top, because the cursor probably uses m_top and should reach the top of the axis. The online-rate axis is already 0 to 100, so it only needs 6 ticks. The distance axis can go negative when an odometer slips back, so the helper must handle a low below zero. Tests should check that the bounds come out round and that the ticks divide the range evenly, including for negative lows and small ranges.